Error codes and progress-phase constants live as loose prefixed globals such as kErrorNoLocalFolder and kPhaseSkipping. They should be grouped by kind, error codes and phases each under their own namespace, so that call sites read clearly. Behaviour must stay the same.

Today the upload code reports errors through SetErrorCode with constants like kErrorNone and kErrorNoLocalFolder. It marks progress with StartFile or SetPhase using kPhaseSkipping, kPhaseUploading and similar. The only thing grouping these names is the kError/kPhase prefix. That is noisy at call sites and sits close to other similarly prefixed names. For example, platform::kErrorFileNotFound already uses a namespace. I want error::kNone, error::kNoLocalFolder, phase::kSkipping and so on. A scoped enum would force casts wherever an int32_t phase or an error code is passed or stored, so a plain namespace keeps the values and types as they are.

This is a pure rename, so every user across the engine has to move together or the build breaks. That covers upload, download, clean, the per-file upload steps and AddFileErrorNote calls. The header that defines the constants also needs the new namespaces. One edge case is the local variable named phase in UploadFile. It is in scope in its own initializer, but lookup of a name followed by :: ignores variables, so phase::kUpdating still resolves there and the local needs no rename. No values change, so tests only need to confirm that the same codes and phases are reported as before.